Computer players can leave a match running forever. If a seat nobody plays stays alive into turn-based play, its turn never starts and the match stops there. Separately, with effects like regenerating armour, two computer players that keep a safe range take armour off no faster than it grows back, so the match never ends. Computer players should put an unplayed tank away first, and should notice when nobody is making progress and change their play so the match reaches an end. Whether a player has begun pressing on should be observable.

Today ComputerPlayer picks its target by distance, sticking with the current one and, on Hard, weighting by armour. It avoids pickups whenever its own armour is at least its target's. Nothing in it notices an opponent that is not being played, or a match that has stopped going anywhere. So an Idle seat can outlive everyone into turn-based play and hold the match up. A regenerating-armour match between cautious players also just runs on. I mean to fix both from what a person would see on screen, not from game internals.

For idleness I will track each tank's gun angle in observeTanks. A tank that keeps the same angle, barely moves, does not fire and is alive counts up stillFor, capped at kIdleAfter (180 updates). I only count outside turn-based play, because there every tank but one stands still by rule. Any idle enemy gets a large target bonus. Pickups are then avoided outright, since a pickup could switch on turn-based play while that tank lives. For progress, judgeProgress sums the living enemies' armour and remembers the lowest total. If no new low appears for kPressOnAfter (900) updates, pressing becomes true and stays true. Pressing favours the weakest target, drops the "I'm ahead" pickup caution, and should make the player close in and lay mines. The header gains isPressing() so tests and the tournament trace can read it. Including a tank's clamped armour keeps negative values from faking progress.

Tests should check that with an Idle seat in a four-player lineup the idle tank dies first, across several seeds. They should also check that a two-Normal match with "Regenerating armour!" on from the start does not time out, and that someone pressed on.